When the whole console is refreshed while one of the data-flow page's label handlers is still running, the refresh can slip in at the wrong moment. Clicking a sub, left or bottom label can launch an element, which yields to the event loop, or show a message box, and the page is only marked busy around parts of that work. A console refresh asked for during such a box or launch should wait until the handler finishes, so the page is not rebuilt or torn down under a running click.

Today launchElementRow opens a HomePage::BusyScope twice, each in its own block: once around QCoreApplication::processEvents and once around GetMainService()->DoCallFunc. Between those blocks, and before the first one, the page is not busy. This includes the stretch where the label's cursor is set and where the alive and pointerOf checks run. The click handlers lblSub_Click, lblLeft_Click and lblBottom_Click also hold no scope at all, so a message box they show themselves runs its own event loop while the page counts as idle. A console refresh that arrives through any of those gaps is probably free to rebuild the page while the handler still has work left after the yield.

I mean to hold one BusyScope for the whole of launchElementRow, declared first, and one for the whole of each label click handler, the way lblWork_Click and imgSearch_Click are being given one for the whole selection. Nesting is then expected: a click handler's scope encloses the launch's scope. So BusyScope has to count nested entries rather than act as a flag. I still need to check that before relying on it. Keeping the per-call blocks and adding more of them would leave the same small gaps between blocks, and every new box would need its own block. A whole-handler scope covers launches and boxes alike. The QPointer alive checks stay, because the page can still go away for reasons other than a refresh.

A test should open a box or a dialog from each entry: an element launch, a tag launch error, a missing statement, and so on. While it is up, the test asks for a whole-console refresh. It should then check that the refresh only runs after the handler returns, and that the page never crashes or shows a pile of duplicate boxes.